When an in-memory database holds more pages than the page cache can keep, scattered single-row changes get slow. Each dirty page that leaves the cache has its whole-page checksum recomputed at that moment, so touching one row on each of many pages costs a full page hash per row. We want these workloads to pay for checksums roughly once per flush, hashed in bulk, rather than once per eviction. Readers that bypass the cache, later cache loads, and anything that sends pages out of the process must still see correctly stamped, verifiable bytes.

Today `PageCache::evict_if_needed` calls `stamp(f)` on every dirty victim. A shared frame is the `MemStore` page itself, so that stamp is its whole write. The store tracks only `verified_`, which `write_page` clears and `mark_checksum_verified` sets. `ensure_loaded` re-verifies any memory page not marked verified. `read_page_into` is const and copies the bytes as they are. Eviction is therefore where the hashing cost lands, and it lands one page at a time.

I plan to let a shared victim skip stamping. The store records the page as having its stamp deferred, using a new parallel bit vector plus a list of the ids set, so a flush can walk only those pages. `flush` then stamps them all at once through a batched `stamp_page_checksums`, and it can also batch the stamps of the cache's own dirty frames. I keep the deferral inside `MemStore` rather than the cache because the bytes live in the store. Anyone reading them outside the cache has to get them stamped. So `read_page_into` settles the stamp first, which means it can no longer be const. `ensure_loaded` has to skip verification for a deferred page, because those bytes are the cache's own and would fail the check.

The edge cases follow the store's lifecycle. Truncating shrinks the new vector too, and the list can hold stale ids, so the batch pass skips any id beyond the count or no longer marked. `write_page` clears the mark because the writer's bytes replace the page. `mark_checksum_verified` clears it as well. In `PageCache::write`, a clean shared frame is compared against a freshly stamped incoming page, so its pending stamp must be settled first. Otherwise the comparison sees a stale checksum and reports a change that did not happen. Tests should pin down that a page evicted and then read past the cache carries a valid checksum, that reloading it does not fail verification, and that truncation after a deferral does no harm.